The screenshot export writes one image per page of the main window, in Russian and English, but it only ever captures the window at rest. Two states users actually see are never captured: a device transfer in progress, with its status caption and progress gauge, and the toolbar notice shown after an automatic write. Documentation and visual review therefore miss them. The export should also capture these two states for each language. It must leave the window clean afterwards, with no progress bar, status text or notice left over.

Today saveScreenshots remembers the language and current page, shows the window, and loops over "ru" and "en". For each language it steps through every page of the pages widget and grabs the window to main-<page>-<lang>.png. Any failed write records "cannot write …" in why and clears ok. At the end it restores the page and language. Nothing drives the transfer UI or the notice panel, so those states never reach a picture.

I want two extra shots per language after the page loop. For the transfer shot I start a progress run through window.host() with a fixed total of 989 and a localized caption via LangText. I step it halfway and process events, then grab main-transfer-<lang>.png. Then I step the remainder, hide the progress and clear the status text, so the second language does not start with a half-finished transfer left on screen. For the notice shot I call showNotice with a localized "Record of changes" message, process events, grab main-notice-<lang>.png, and then ClearPanelNotice. That needs the lang header for LangText. I should check that host(), showNotice, setStatusText and ClearPanelNotice are reachable from this function and do what their names suggest.

The grab-save-report logic would now appear three times, so I pull it into a local lambda. I fold its result as "save(file) && ok", not the other way round, so a failure earlier does not short-circuit later shots. The current code already keeps going after a failure, and this keeps that. A test should check that both extra files exist for each language. It should also check that after the call no progress, status text or notice remains, and that the original page and language are restored.